The per-node link index used while walking the dialog DFA keeps its own lower-cased copy of every indexed word name. Every probe then compares characters on top of the hash, and also compares the folded and lower-cased forms of the input word again. This runs on the hot path of matching, once per word per node, and the index is built for many nodes, so both the stored strings and the repeated compares cost time and memory. Make index building and lookups cheaper without changing which links a word can take or what the match results are.

Today the `DfaLinkIndex` constructor groups plain, ASCII-named links in a `QHash<QString, std::vector<int>>` keyed by the lower-cased name. It then lays the groups out in an open-addressed `slots` table whose `Entry` holds the hash, the key `QString`, and a range into `linkLists`. `xFind` checks the 64-bit `filter`, probes the slots, and accepts an entry only when the hash, the length and a `memcmp` of the text all match. `appendCandidates` and `mayTake` call it with up to four keys: lower, folded, without last char, and without first char. `appendCandidates` also compares `keys.folded != keys.lower` on every call.

The index only narrows down candidates. The walk still tests each candidate link against the word, so confirming the exact text inside the index is redundant work. A false positive only adds a candidate that later fails, while a false negative would be a real bug. That means I can drop the key string entirely and identify an entry by hash and length alone. It saves a `QString` per entry and the `memcmp` per probe. It also lets `xFind` drop its text pointer, which simplifies the four call sites in each caller.

For the build, I group by a `quint64` made of `xHash` of the lower-cased key in the high 32 bits and its length in the low 32 bits, and keep an `order` list of first appearance as `names` did. Each entry then stores `hash = uint(group >> 32)` and `size = int(uint(group))`. Names that differ but share a hash and length fall into one group, so they get a single entry whose `linkLists` range holds both names' links. Indices are pushed in increasing `i`, so the range stays in link order. Since entries are now unique per (hash, size), the probe can stop at the first entry with the same hash and size, and nothing is lost. Grouping on the hash alone would be weaker, because the length check is free and cuts collisions further. Keeping the strings only in debug builds would add complexity for nothing.

The remaining per-call string compare is `folded != lower` in `appendCandidates`. It depends only on the word, so I compute it once in `keysOf` as a new `foldedDiffers` flag next to the hashes and read that instead. `mayTake` already probes the folded hash unconditionally and stays as it is. The `<cstring>` include goes away with the `memcmp`. The header has to change as well: `Entry` trades `QString key` for `int size`, `xFind` gets its new signature, and the comments should say a collision only adds candidates. I also want to check that every producer of `Keys` goes through `keysOf`, so the new flag is always set.

Edge cases. Names of equal hash but different length stay in separate entries. The dedupe in `appendCandidates` still matters, because the without-last and without-first keys have the same length and may land on the same entry. A colliding entry can now make `mayTake` return true for a word that takes no link. That is only a missed shortcut, not a wrong result. Non-ASCII and non-plain links still go to `always`, unchanged.

A test should build an index over names whose lower-cased forms collide, if `xHash` lets me construct such a pair cheaply. It should check that both names' links come back for either word and that the final match picks the right one. It should also cover names that differ only in case, sharing one entry, and equal-hash names of different lengths staying apart. A non-ASCII word whose folded form differs from its lower form should still find its link through the folded key. Existing match-result tests should pass unchanged.